When the program starts, files and folders it creates can be readable by other users, and a crash can leave a core dump holding passwords from memory. New files should be owner-only from the start. Core dumps and debugger attach should be off unless VELTRANE_ALLOW_CORE=1 is set for debugging. The user should also be told when the database file is already open to others.

Today main() first takes the single-instance lock, then builds the window. Once the window shows, a zero-delay timer asks OfferToVerifyUnconfirmedChanges. Nothing sets the process umask or turns off core dumps, so every file created inherits whatever mask the user's session has. The comment above the lock already says this spot runs before any window, settings file or database is touched. So I put the process hardening right there, ahead of AcquireSingleInstance, so that even the lock file gets the tightened mask. The other program should probably make the same first call, which still needs a look. Setting the umask only protects new files and does nothing for a database created earlier. That is why I also want a check on the existing file.

I do that check in the same deferred lambda, ahead of the verify offer, by calling WarnIfDatabaseExposed. It writes any warning into the status panel and stays silent when the warning is empty. Running it first means the warning is already on screen before the offer, which may open a runner. A test should pin down three things: the umask is 077 after hardening, the core-dump limit is set when VELTRANE_ALLOW_CORE is not "1", and it is left alone when the variable is "1".